The reference-list entries that the letter windows' pick lists show (student services, the ready-phrase picker) are read through a letters-only helper, yet the lists belong to people's reference data. Move that reading next to the rest of the reference-list code, so any window can use it without depending on letters.

Right now the student services window and the phrase picker call letters::referenceEntries with letters::EntryOrder, and the student list comes from letters::sectionStudents. The reference-list header in people already opens a list and checks whether an entry is taken, so reading a list's entries in one of two orders belongs there too. I will declare an EntryOrder with AsEntered (by nom) and ByText (by info under the ar collation). I will also declare a function that returns the non-empty info values for a kind. Empty infos are skipped, which keeps the pick lists free of blank rows. The header then needs QStringList.

The callers switch over to the people:: names, and the student services file moves its includes to people/reference_lists.h and people/students.h. The letter-lists test gets renamed to a people-lists test. It should still cover both orders: the entered order "مستشفى الملك فهد", "جدة", "أبها", and by text "أبها", "جدة", "مستشفى الملك فهد". It should also check the section-student filtering by nationality. Whether anything else still includes letters/letter_lists.h needs a look before I drop it.